An occurrence of a recurring appointment can only be deleted or moved today; if someone changes just its subject, location, body, reminder or busy status, that change is not kept as the occurrence's own. Occurrences changed only in these fields should persist, survive later edits to the series, and still export correctly in both calendar formats. An occurrence that kept its time must not be dropped or mistaken for a moved one.

Right now an exception records only its original start, whether it is deleted, and its new start and end. The store's schema version 3 keeps nothing else, so an occurrence edited only in its texts or reminder loses its identity as an exception. I'm adding the fields an occurrence may hold of its own (subject, location, body, reminder set and minutes, busy status) as nullable values, where NULL means "the series' own". That way a later edit to the series still reaches the fields the occurrence never overrode. This touches the schema, with a version 4 upgrade step, and the exception input type, which gains a fifth member. The export test helpers Deleted and Moved have to spell that member out as empty, and I need a Changed helper whose start equals its original start and which owns only a subject.

The edge case the export has to get right is a changed exception that never moved. In the TZID-bearing export, only the deleted occurrence should appear in EXDATE; the changed one must not be excluded. In 1.0 there should be no EXDATE for it, but an RDATE at its unchanged start, so that it stays named on that date whatever weeks a reader counts the rule in. The new case pins both of these expectations.